The save-slot screen and the title scene speak in bare numbers. The slot-screen states are a private enum in one file, title sub-states like -1, 0, 3 and 6 are written as literals in code and tests, and image set slots such as 2 for the title sheet are local constants that each file declares again. A reader cannot tell what SubState = 0 means without the header comment, and the numbers can drift apart between files. The slot screen, title scene and their tests should all use the same named values for these states and image slots, with no change in behaviour.

Right now the slot screen file declares its own SlotScreen enum: kList, kChooseDelete, kConfirmDelete, kDeleted, kChooseSource, kChooseTarget, kConfirmCopy and kCopied, numbered 0 through 7. It also sets g_TitleState.SubState to raw values. ChooseSlot sets it to 0 so the scene leaves for stage select, and UpdateList sets it to -1 when cancel is pressed, to go back to the menu. Every DrawImage call uses a local kSetTitle = 2. The title scene file has the same problem with kSetTitleSystem, kSetStory, kSetGlow, kSetPointer and kSetConfig, and its kTitleImages table registers the sheets under bare numbers. The meaning of each SubState value is written only in a comment on stTitleState.

The cause is that none of these values lives in one shared place. The tests show it too. They write SubState = 6 and SlotScreenState == 5, and the only way to check those is to read the comment. So I want the state values to sit next to stTitleState in title_scene.h. They go in two namespaces, title_sub_state and slot_screen_state, and the struct's defaults become kMenu and kList. The image slot numbers go in a shared engine/image_slots.h, and this file then uses kTitleSet in place of kSetTitle. The title scene's registration table uses the same names, so the slot a sheet is loaded into and the slot it is drawn from come from one name.

I could leave the enum in this file and just move it. But SlotScreenState is an int field, and tests outside this file need the names too. Inline constexpr ints in a namespace match the int fields with no casts, and the tests can write the qualified names. Inside this file, a using-directive for slot_screen_state keeps the short names, so the comparisons in DrawChoice and the update code do not change. For SubState I write the qualified title_sub_state::kLeaving and kMenu at the two assignments. Those two names are generic enough that qualifying them reads better.

There is one edge to watch. The using-directive pulls slot_screen_state::kList into this anonymous namespace's scope, and title_sub_state also has a kList, with value 4. As long as I qualify every title_sub_state name, nothing clashes. The values must match the old enum exactly, 0 through 7, or saved behaviour and existing transitions would change. The same goes for kTitleSet: it must be the slot title_set.png is registered in, which was 2. I take that on trust from the image_slots header and should confirm it there. The include of records/shared_sounds.h is probably needed because PlaySharedEffect, g_SeCancel or g_SeDecide now come from there. I should check that they don't already arrive through another header.

Other files need to follow. The title scene has to use the shared image constants and the title_sub_state names in RunButton and UpdateStory. The comment on FadeInFlag should point to title_sub_state::kFadeIn rather than to the number 8. The slot-screen test file swaps its literals for the named constants. It needs engine/image_slots.h added to its includes.

The tests should pin down that behaviour is unchanged. Choosing a slot leaves SubState at kLeaving with FrameCounter 0 and a LeftFeed wipe. Cancel returns to kMenu. The delete flow walks from kChooseDelete to kConfirmDelete, back to kChooseDelete on no, then to kDeleted on yes, and cancel goes back to kList. The copy flow reaches kChooseTarget. Since the names resolve to the old numbers, the tests should still pass without any change in logic.